Text (TXT) export does not give back what the user typed. A backslash in a card field is written out unchanged, so on re-import something like "C:\new\x" turns into a line break, and "a\2Cb" turns into a comma. Separately, the custom-separator boxes on the export and import sheets accept characters that the file's own escapes use, such as the backslash, "n", "C" or a digit. The file is then cut apart in the wrong places. Every text should round-trip byte for byte through any separator the sheets accept, and the sheets should refuse, with a clear message, any separator that cannot do that.

Today the TXT export escapes only the separator (as a backslash and upper-case hex digits, such as \2C or \9 for tab) and line breaks (as \n). It writes the user's own backslashes through untouched, and the TxtEscapes test even pins "back\slash" staying as it is. The import side, unescapeTXT, turns \n, the separator's own hex form and \5C back into characters. So a field that happens to contain "\n", or a backslash followed by the separator's hex, is silently changed on the way back. The round-trip fuzz test never caught this, because its random pieces only had "C:\x", where the backslash is followed by nothing the import reads as an escape.

The root cause is that the escape introducer is not itself escaped. The fix that makes the scheme unambiguous is to write every backslash the user typed as \5C, which the import already decodes. Quoting fields or picking a different escape character would change the file format. Export and import have to agree on it, and \5C already exists on the reading side, so the decision is small. GBK needs care here. A trail byte of 0x5C, as in 乗, is not a backslash and must stay raw. A lone lead byte that would swallow the escape's backslash becomes "?", and that "?" is itself escaped when "?" is the separator. The TextExport tests pin both of these.

Escaping the backslash does not fix everything. If the separator is one of the characters the escapes are made of, cutting the line at separators splits the escapes apart. A backslash, "n", "C" or any digit can appear inside \5C, \n or a separator's hex form. So the sheets must refuse exactly those characters: the backslash, "n", upper-case "C" and 0 to 9. Lower-case "c" never appears in an escape, because the hex digits are upper-case and lower-case hex is not read back. It can therefore be taken. "A" is also fine, since its own escape \41 is all digits. I'll put the check in textexport as separatorClashesWithEscapes, with one message, kEscapeSeparatorRefusal, that names the characters. CCardExportSetFileFieldPage::validatePage and CImportSetFilePage::validatePage will both call it after their existing empty or lead-byte checks. The sheet stays on its page, so the user can retype.

In this test file, the fuzz pieces should gain backslash cases that look like escapes: "C:\new\x", "a\2Cb", "13\n9", "\5C", a trailing backslash, and "\3F?". The separator loop should add "?" and "A" beside the existing ones. Its comment should now say that the sheets refuse the clashing separators instead of merely noting them. unescapeTXT's table should show that \5C followed by escape-looking text decodes only the backslash. For example, "\5C\5C\2C" reads back as two backslashes and a comma.

The strongest pin is a new test that walks every printable ASCII character plus tab as a separator. For each one, it checks that the refusal answer equals membership in the named set "\nC0123456789". It then joins escaped texts into one line and parses it with parseImportText, using the tab, blank or custom code as fits. Any separator that is not refused must give back exactly one row, equal to the texts. Any refused separator must not. The texts cover all of ASCII with CRLF, the backslash traps, a lone backslash, a tab, and GBK edge characters from a shared header. This makes the refusal set exactly the right one in both directions, not just a plausible list.

The blank separator still cannot carry an empty cell, because a run of blanks counts as one separator. The new test's texts are all non-empty for that reason. The sheet tests elsewhere still need a look to confirm that the refusal box uses the critical icon and the usual caption, and that accepting "c" stores it as separatorChar.